The division rule and the comparison truth value are written out separately in the node classes and in the compiled program evaluator. There is a risk that these copies drift apart, so node evaluation and compiled evaluation could give different results. Each rule should live in one place that both paths share.

Right now the same division rule exists twice. DivideNodeClass's lambda returns 0 when left is 0, clears a flag and returns 0 when right is 0, and otherwise divides. The compiled program's Divide does the same three checks, with a Report_Parse_Error call in the middle. Truth is also defined twice: once in an anonymous namespace next to the comparison nodes, and once as a free function in the program file. If one copy is edited and the other is not, the node and compiled paths give different answers. I'll move both rules into the shared value-stack header, next to Product. Both files already include that header. Quotient takes an out-parameter and returns a bool, not a float, so each caller decides how to handle failure. The node sets its divided flag. The program keeps its report.

Quotient writes 0 to quotient on failure, so the node lambda always returns an initialised value. Left equal to 0 is checked first, so 0/0 gives 0 rather than failing. Negative zero compares equal to 0.0f, so it takes the same paths. Both old local copies of Truth have to go, or they would clash with the inline one. Tests should check that 0/0 gives 0, that x/0 fails on both paths with a report only from the program path, and that comparisons produce 1 and 0.